Today the game creates the records folder (and the folder above it) as soon as it starts, even when no lap record is ever written. A player who never sets a record still finds an empty folder left behind. The folder should appear only once a record is actually kept. A failure to create it should be reported like any other failure to keep a lap.

At the moment, PrepareRecords calls MakeRecordsFolder before it opens the scratch file. StartKeepingRecords assumes the folder already exists and only remembers RecordPathIn(folder). That is why every run leaves the folder behind. I'll move the folder creation to the point where a record is really written. KeepLap already holds back when the keeper is Blocked, when the lap doesn't beat HasBest/BestMs, or when DiskHoldsBetter says the disk holds a better time. Only after those checks does it call WriteRecordFile. So I'll store the folder in TKeeper next to Path, and run MakeRecordsFolder just before the write, short-circuited so a failure fills the same reason. The existing WriteFailed message then reports it, and no new error path is needed. Calling MakeRecordsFolder on every kept lap is cheap when the folder is already there. Keeping the call in PrepareRecords behind a flag would still create the folder too early.

In StartKeepingRecords, FileKindOf on a path inside a missing folder probably reports Missing, which returns early. That case deserves a check. PrepareRecords now fails only when no folder is named or there is no scratch file, so its message and comment change, as do the header comments. Tests should check three things: no folder exists after a game with no record, the folder and file exist after the first better lap, and a folder that cannot be created produces WriteFailed.